The window-flow tests repeat the same three-line opening in four places: find the window's frame, stop if it cannot be found, then wait for the result page and stop with a tree dump if it never appears. The copies are easy to let drift apart, and they clutter each test before its real checks begin. I want one way to bring a test to the result page that gives a single pass/fail check, with the same failure message as today, whether the frame was missing (with the reason) or the page never came (with the dump).

Today each of the four tests makes a local `why` string, calls `window.find(why)` under ASSERT_TRUE with `why` streamed into the failure, then asserts `window.waitForResultPage()` with `window.dump()` as the message. `waitForResultPage` already polls `pageButtons()` through `lumo::testkit::waitUntil` for up to 10000 ms in 100 ms steps. The steps are identical in all four places, so they belong on `Window` itself rather than in each test body.

An ASSERT macro can't live inside a helper that returns a value, because gtest's fatal assertions only return from the enclosing void function and would not stop the test. A helper that returns bool would lose the diagnostic text unless it also took an out-parameter, which is just the current shape with one more level. So I will have the helper return a std::string: empty when the frame was found and the result page showed up, otherwise the explanation. Then each test writes `ASSERT_EQ(window.openResultPage(), "")`, and gtest prints the non-empty string as the actual value. That keeps the one-line call and keeps the message.

The failure text must stay as useful as now. If `find` fails I return its `why` unchanged. If the page never arrives I return "no result page" followed by a newline and `dump()`, so the reader sees which stage failed and the accessibility tree, as before. Because the dump is taken inside the helper right after the wait gives up, it reflects the same moment the old assertion captured. The order stays the same too: no waiting happens if the frame was never found.

Nothing else in the tests has to change. The later steps — reading telemetry exposures, pressing buttons, `machine.mark()`, checking labels against the catalogue — still run after the result page is up, just as they did. The helper doesn't need its own test; the four existing tests exercise it on every case, and a failing case should now print either the `find` reason or the "no result page" dump as the actual value of the comparison. I should look for any other tests in the file that still open the page the old way so they use the same call.